When I upgrade firmware and several adapters of the same model are listed, the prompt asking whether to upgrade them all names the other adapters. It does not say which of them connects this computer to the network. Users should see that adapter marked in the list, because it is upgraded last.

Today UpgradeScopePrompt::question walks sameModel and skips the selected adapter by comparing addresses without regard to case. It prints each other adapter as a dash followed by adapterLabel. The closing sentence already says the adapter this computer is connected through goes last, but the list never says which one that is. The prompt has no way to know, because the header gives the constructor and question only the selected record and sameModel. So I add a computer address parameter to both declarations. In the loop, the entry whose address matches it, also compared case-insensitively, gets a translatable suffix. When computer is empty or unknown, nothing matches and the list stays as it is.

The caller in Widget::on_buttonFirmwareUpgrade_clicked has to pass computerAdapterAddress(deviceSession.devices()). I take it from the device list rather than having the prompt look it up, so question stays a static, testable function. While I'm in the constructor I drop the unused cancel pointer. The existing upgradeScope test still expects an unmarked "- Den" line. A test should probably also pin the marked wording when the other adapter is this computer's.